A sensor left in safe mode after the safe-mode wizard has run stays at 4800 baud, even once its power-on window is over, and it still reports its own rate of 19200. The sensor-work tests never cover this case. Nothing checks that the program connects to such a sensor at 4800, reads it, and releases it, or that the sensor is still in safe mode afterward. A test for this is wanted so that a sensor the wizard has just recovered can still be connected and read without a power cycle.

Today the sensor-work test class has one way to start the simulated sensor. StartSensor takes a product and optional faults, builds a SimOptions with a fixed data directory and a 60000 ms stream interval, then starts the sensor and opens work on kSensorCom. That leaves no way to set the power-on delay or the safe window, and those are what put the simulator into the state I need. The simulator tests already show that a "*" at 4800 during the window keeps the sensor at 4800 across reopen. They do not yet show that it accepts setup mode there and still reports "BAUD = 19200", or that leaving setup mode does not end safe mode. What is also missing is a check one layer up, that the connect workflow handles such a sensor.

I am splitting option building from starting. A static Options(product, faults) returns the default SimOptions, and a new StartSensor overload takes a SimOptions. The old signature forwards to it, so existing tests are unaffected. I prefer this to adding more defaulted parameters to StartSensor, because the power-on and window fields are only needed here, and a parameter list that keeps growing reads badly at call sites. Tests can take Options(kTempris) and adjust whichever fields they need.

The test sets powerOnAfterMs to 100 and safeWindowMs to 600, then acts as the wizard does using a SimClient on the sensor's device path at 4800. It sends "*" repeatedly until the answer is "OK". The answer is the second line, because the sensor echoes what it hears, so I take value(1). It then sends "%%%" and expects a line starting with "ID:", and the scope closes the port. After waiting 700 ms, past the window, only safe mode explains why the sensor is still at 4800. At that point Connect with SensorTarget{kSensorCom, 4} must come back Connected with baudText "4800" and the sensor in setup mode. A Read must complete, and Release must take the sensor out of setup mode. Afterward the sensor has to still be in safe mode: the plain Connect() should give NoSensor, probably because it tries only the sensor's own 19200, while the explicit 4800 target connects again.

Timing is the delicate part. The first "*" can arrive before power-on, so it has to be retried inside QTRY with a generous timeout. The 700 ms wait must land clearly past the 600 ms window, so that the test is pinned to safe mode rather than to the window. The new include for the SimClient header is the only other change this file needs.